The type-text, page-wait and speaker tests are hard to read and keep up. Nearly every step ticks the rig and then takes what the font drew, by hand. Every table test sets speed 0, types the text and ticks until idle in the same way. Positions are checked one coordinate at a time. The retyping test loads its scenario as raw opcode bytes that say nothing about what they mean. I want these tests shorter and easier to read, and they must still check the same drawing, positions, font sizes, colours and waits.

Right now each test in this file does the same work by hand. It calls `rig.Tick()` and then `rig.TakeDrawn()`. It sets `win.msg.spd = 0`, calls `Type`, throws away the label and calls `TickUntilIdle`. It compares `x` and `y` in two separate `EXPECT_EQ`s, each with its own "character i" message. A file-local `CharsPerTick` helper loops the tick-and-take pair. `WrapsAndOverflowsPlaceEachCharacter` defines its own `At` struct. `ControlCodesAndTheTextsEnd` builds a `platform::TextStyle` for each case only to compare its height and colour. None of this is wrong, but it is noisy, and other text tests repeat the same steps.

The cause is that the shared rig has no single step for "tick and give me what was drawn", and none for "type this whole message at once and give me the characters". Since the rig now gets a `Drawn` alias, a `TickDrawn` and a `TypeAtOnce`, and the recorded text moves to a free `Text(const Drawn&)`, I want this file to use them everywhere. That removes the local `CharsPerTick`. `TypeAtOnce` drops the label and returns only the message's characters, which is what the control-code table compared. I keep an explicit `Type` followed by `TakeDrawn` where the label matters, or where only the first tick counts, as in the wrap cases.

I could keep a local helper per test, but the choice tests and backlog tests repeat the same steps, so the rig is the right home for them. For positions I use a `std::pair` alias `XY` and a tuple alias `At` (index, x, y). Then one `EXPECT_EQ` compares a whole point. A structured binding over the case's `at` list keeps each check to one line, and it still prints the index on failure. In the control-code table I replace the `TextStyle` field with a height `h` and a `color` that defaults to `kBlack`. Most cases then just give `-16`, and only the colour cases name a colour. I move "colour past the table" up among the cases that use the default colour, so it reads with them. I check `fdx`, `fdy` and the font height as one tuple.

For the retyping test, the raw byte list becomes an assembled script: a `TEXTA` with a size-24 code, `TEXTA again`, a `TEXT "C"` and `CLICK`. That needs the assembly support header. The risk here is an off-by-one in what the assembler emits. The test asserts `scn.inx == 9` right after the second message, which depends on the first message taking exactly its old byte count. So I need to check that the assembler probably produces the same bytes, with retyping still reading no operand. In the page-wait test a `shows(color)` lambda wraps `AllOf` over `kBlinkIconRect`, and a `SCOPED_TRACE(t)` replaces the per-line "wait tick" messages.

The per-tick loop now caps at 100 entries through `per_tick.size() < 100` and stops when `MainProc` leaves `TypeText`. That matches the old limit. In the speaker test, the check that nothing is drawn now comes before the bitmap comparison, and both still follow the same tick. The speed-spin check merges value and speed into one pair comparison.

What the tests must still pin down does not change. That means the counts per tick at each speed, every character's position across wraps and overflows, the font height on each drawn character, the final `fdx`, `fdy`, font height and colour, and `MsgPos`. It also covers the blink frames and click use during a page wait, and retyping from the first byte with speaker 0 typing over the second row. All the expected values in the tables stay as they are. If anything now fails, the fault is in the helpers or the assembled script, not in the text code.